The capture mode menu offers "Partial screen capture", but choosing it and pressing Snap does nothing useful today, because the snap handler has no case for that mode. Users want to mark a region over the live board picture and save only that part of the camera image. The marked region should be remembered between captures. If the region does not overlap the picture, the user should get a clear notice and the Snap button should become usable again. The saved crop should be exactly the area the user chose, with no automatic straightening shifting it.

Right now MainFrame::snap switches on m_captureModeFrame->currentMode() and dispatches default, screen, timing, clipboard and black-and-white captures. PartialCapture has no case, so pressing Snap in that mode does nothing. submitCapture always fills the job with the detected edge angle and polygon, so every still capture is straightened around the document edge it finds. For a partial capture the job needs a crop rectangle in the picture's own pixels, and it must skip the edge correction. Straightening would rotate and shift the image, and then the rectangle would no longer cover what the user marked.

The plan has two steps. On Snap, I open a zone window laid exactly over the board's viewport, in global coordinates. It gets a grab of the viewport as its backdrop and starts from the zone stored in IConfigureService::freeCaptureRect. I create it lazily on the first use and connect it once, so MainFrame exposes it through a getter that can be null. When the user confirms, I store the zone with setFreeCaptureRect and call takePicture(1), the same path as a default capture. Before showing the window I call zoomToFit so the whole picture is on screen to choose from. Otherwise a zoomed-in view would limit the zone to part of the image. I also return early when there is no m_imageThread, as the capture path needs it.

Converting the zone to a crop is the tricky part. The zone is in screen coordinates, so I map its top-left into the viewport and then into scene coordinates. The board can be rotated, so the mapped rectangle becomes a turned polygon, and I take its bounding rectangle. I intersect that with pictureSceneRect, move it to the picture's origin, and scale it by the job's scaleX and scaleY. Using toAlignedRect makes sure no partially covered pixel is lost, and I clamp the result to the picture size. If the zone misses the picture entirely, the result is a null rect. In that case submitCapture shows a timed message, turns Snap back on and returns without queueing the job, so the button does not stay locked.

Other parts need work too. The header needs the new members and declarations. The capture thread probably needs to honour cropRect, which I still have to confirm. The zone widget needs a minimum side and handle dragging that cannot flip the rectangle.

Tests should cover several things. Opening the window resets a 1.5 zoom to a scale of 1. The frame's geometry must equal the viewport's global rect. The zone's minimum side must scale with the UI factor and hold when a corner handle is dragged past the opposite one. A confirmed zone should produce a cropped photo, and a zone off the picture should show the notice and leave Snap enabled.